Windows shown through our dialog base class can open narrower than their title needs, so the title gets cut off. Callers often change texts after the window is loaded, which can grow its minimum size after it was laid out. Also, a window centred with CentraForm before it is shown ends up off-centre: the frame is not known yet, and the caller may still change the contents. Windows should open at least as wide as their title, never wider than the screen, and truly centred, frame included.

Right now CentraForm adjusts the size of a window that was never sized, then uses frameGeometry().size() to work out the position. On a hidden window the frame margins are usually not known yet, so that size leaves out the decorations and the window lands off-centre. The window is also centred at whatever size it has at that moment. Texts set afterwards can grow it, and nothing moves it back. LarghezzaPerTitolo already gives the width a title needs, but nothing applies it when the window appears.

I plan to override showEvent in Finestra. It first activates the layout so that late text changes count, then widens the window to the title width, capped at the screen's available width. When the window has a fixed width (minimum equal to maximum), I raise both limits, otherwise the resize would be clamped. I raise the maximum in every case with std::max so it never shrinks. For centring, CentraForm now builds the size from size() grown by windowHandle()->frameMargins(), because move() places the frame's corner. It also sets a property when it is called on a hidden Finestra, and showEvent centres again when it sees that property. The second call runs on a visible window, so it clears the property. I use a property, not a member, because CentraForm takes any QWidget.

Edge cases: no screen (the cap falls back to QWIDGETSIZE_MAX), no layout, and plain QWidgets, which still get centred once and are never marked. The header comments need updating too. A test should check that a hidden Finestra centred and then given a longer title opens centred at the title width, and that a fixed-width window gets widened.